When a job's SelectedFields lists one output field twice, the output table would get two columns of one name. The same happens with two names the database treats as one (differing only in case), or with a field named RecordId, which clashes with the table's own RecordId column. Today the pre-run check lets such a job through. The database refuses the CREATE TABLE only after the old output table has already been dropped, so the user loses that table. The check and the start of a run should refuse such a job up front. The message should say which entries clash and tell the user to select each field once. Text-file output is not affected.

SinkProblems already collects per-sink problems before anything is touched: bad folders, sink names longer than rules.MaxTableName, and probably column names longer than rules.MaxColumnName. None of these notices that two selected fields end up as one column name. The database finds that out only at CREATE TABLE, and by then the old output table is gone. So the cause is an ordering gap: the clash is detectable from OutputConfiguration and the odbc::NameRules alone, before any SQL runs.

I'll add a helper in the anonymous namespace that walks output.SelectedFields once, keyed in an unordered_map. A pairwise comparison would be quadratic, and a job can select very many fields. The key is the field name folded to lower case when rules.IgnoreCase is set, and left unchanged otherwise. The table's own RecordId is handled apart. It is written without quotes, so each database folds it its own way. That means I compare it ignoring case no matter what the rules say. If I went by rules.IgnoreCase here, I could miss a clash on a database that folds unquoted names. Null entries in the list are skipped.

The messages have to be specific. For the same name twice, the message says "is selected twice". For names that differ only in case, it names both spellings. Both give the entry indices "of SelectedFields" and end with "Select each field once." The RecordId case says the table begins with its own column. I stop at the first clash, which is enough to refuse the job. The check runs only when OutputType is not ErrorsOnly, matching the column-name length check. I'll place it before that length check.

Tests per database should cover several cases. A field twice gets refused. A lower-case "recordid" gets refused. On databases whose rules ignore case, WA1_GRC and wa1_grc get refused. Each case must fail both Check and Run with the message at the front, and a pre-existing output table must still hold its row afterwards. Whether text-file output is exempt depends on SinkProblems not being reached for text sinks, which still needs a look. A test should pin down that a text-file job selecting the same field twice still passes the check.